The four big buttons in the main window (Quiz, Edit, Show, Search) explain themselves only in a popup that opens when the user right-clicks them. A screen reader gets nothing from them but the caption. Each button should announce its explanation text as its accessible description. The popup should stay as it is.

Right now the header declares InfoAbfragen, InfoEditieren, InfoAnzeige and InfoSuchen, each taking a QPoint. Each one hard-codes its title and text and hands them straight to zeigen. The button setup in aufbauenKnoepfe keeps an array of these function pointers and calls one when rechtsGedrueckt fires. Because the text lives only inside the display call, nothing else can read it. That is why I can't give the buttons a description without copying the strings.

So I'll split the data from the display. Each explanation becomes a small value holding a title and a text. A single function then shows any such value at a point. Another option is a second set of functions that return only the text, but then every string would exist twice and the two copies could drift apart. With the split, the setup code can call setAccessibleDescription with the text and capture the same value in the lambda for the popup. I also need to check that no other caller still uses the old Info functions. A test should confirm that each button's accessible description equals its popup text, and that right-clicking still shows the same title and text.